Alert and information sheets across the app behave inconsistently. Each window controller fills its alert sheet its own way. Some make long paths breakable and widen the sheet to fit them, while others cut them off. Some set the texts before the sheet opens and others after. Each one also keeps its own copy of the same rule that turns carriage-return line breaks into real new lines. The alert sheet opened from the sheet controller should look and behave like every other alert: line breaks honoured, long unbroken text wrapped, and a sheet that is already up updated in place.

In this controller, `hCallAlertSheet` writes two fixed strings straight into `tfAlertTitle` and `tfAlertDescription`, then calls `Sheets::begin(wwAlertWindow, wwMainWindow)`. `showInfo` and `showRoot` pass their texts through a file-local `shownText`, which swaps '\r' for '\n'. Nearly the same helper is repeated in the gallery, the batch sort routine, the GUI controls and the collection view. Only some copies also apply `breakableText`, and only the GUI controls version measures the widest unbroken piece and sizes the sheet to the screen. That duplication is why alerts differ from window to window.

I am moving alert display into one `AnswerSheet::show`. It takes the sheet's window, title field and description field together, plus the parent window, the two texts and an optional completion callback. Every controller gets the same conversion, breaking and sizing, and the behaviour of updating a sheet that is already up lives in one place. `SheetAlertSink` also moves from `QMessageBox` to `AnswerSheet`, so even fallback alerts match. I could have shared the helper alone and left each controller to call `Sheets::begin` itself. That would keep the drift in ordering and sizing, so I am not doing it.

`showInfo` and `showRoot` are not alerts. They fill a title label, a plain-text box and a path field, so they only need the line conversion. For them I am putting a shared `labelLines` in `BreakableText.h` and dropping the local `shownText` here. Next to it I am adding a `toolTipText` for the tooltips in the sorter and progress status. `showInfo` keeps its own `Sheets::begin` with the empty callback. The batch sort alert passes its `[](int) {}` through to the new call, which probably keeps its completion handling unchanged. The new call is given the outlet pointers as they are. It probably has to tolerate any of them being null, as the old guards here did, and that needs checking.

Tests should check the following. A title or message containing '\r' shows as separate lines, both in alerts and in the info and root fields. A long path without spaces wraps rather than being cut off. Calling an alert while one is already open changes its texts without stacking a second sheet. An alert with missing outlets does not crash.